Several windows (account dialog, login, splash, sign-out, library sync) each show the wait cursor in their own hand-written way, and not all keep pushes and pops paired. I want one consistent behaviour everywhere: the cursor waits while a form is busy, repeated calls do no harm, and it never stays stuck after a form finishes or is destroyed.

Today AccountDialog holds an account::WaitCursor from the account widgets header and derives Busy() from it. TFormLogin keeps a bool busy_ and calls QApplication::setOverrideCursor and restoreOverrideCursor itself. TSplashForm and FrameSignOut each repeat the same guarded bool-plus-override code, and FrameSignOut needs a destructor to clear it. SyncArea pushes the cursor in BeginRun and pops it in EndRun with no guard, so if EndRun never runs, the override stays. I could reuse account::WaitCursor everywhere, but that would make login, sync and splash depend on an account-specific header. So I am moving one shared cursor type into app/widgets and giving every form a member of it.

The member should push the override at most once and should probably restore it when destroyed. That would make FrameSignOut's destructor unnecessary and would cover SyncArea being torn down mid-run. In AccountDialog and TFormLogin, Busy() then reads the member's On(), so no separate bool can drift from the cursor. The login SetBusy early return still needs to compare against On(). Other users of account::WaitCursor need a look before that class goes away. Tests should pin three things. Calling Set(true) twice and then Set(false) once leaves no override cursor. Destroying the member while it is on restores the cursor. Busy() follows SetBusy.